Several passes over a level each keep their own private cap on how many threads they may spread work over. Linking adjoins, recomputing sector bounds, surveying and building sectors, and gathering visibility pass records each set their own limit. All the caps are 8 today, but nothing ties them together. Tuning the thread budget means hunting down each copy, and they can drift apart unnoticed. I want one project-wide cap that every such pass uses, so the limit is set in one place. Each pass should keep its current results and its per-run sizes.

In this file, LinkAdjoins defines a local constant kMaxThreads of 8. It uses it in two SpreadRuns calls. The first pass walks each sector's surface list and records, per adjoin, the last place that names it, packed into an atomic 64-bit value. The second pass reads those places back and writes m_otherSector and m_otherSurface on each mirror adjoin. Below kSectorsForThreads sectors, nothing is spread at all. The same local constant, also 8, appears in the sector build code, the visibility record gathering and the sector bounds code.

The cause is just duplication. Each pass picked its own cap and gave it the same file-local name. I'll drop the local constant here and pass the shared kMaxPassThreads to both SpreadRuns calls. The other passes get the same treatment. I considered keeping the local names as aliases of the shared value, but that keeps the clutter and invites someone to change one alias back to a literal. The per-run sizes and the thresholds stay per pass, since they reflect each pass's own work per item. Only the thread ceiling is a global budget.

The shared constant has to be declared somewhere all these files already include, probably next to SpreadRuns itself. That placement still needs a look. If its value is 8, behaviour is unchanged. If it differs, only the degree of concurrency changes. That is still correct here: the mirror writes touch disjoint adjoins, the first pass synchronises through the atomics, and "last place" is presumably resolved by ordering on the packed value rather than on thread timing. That last point is worth confirming. The longer call line forces the lambda to be re-wrapped, which is formatting only.

A test should run LinkAdjoins on a level above kSectorsForThreads sectors. It should check that every adjoin's other sector and other surface match the single-threaded path, including adjoins that several surfaces name and adjoins no surface names.